The command-line tool that adds a contact and prints the store's notices works out the next record number with its own copy of the numbering steps. It can drift from what the editor window and the card import issue, and it does not report a conflict copy that was merged but could not be removed. It should number cards exactly as the rest of the program does and print every kind of notice.

Today `add` takes the change lock, calls `ReadCounter`, falls back to `LargestRecordNumber` when the counter held nothing, and passes both to `nextRecordNumber` from the record-number rule header. The window's `Command4_Click` and `AddCards` are moving to one call on the module, `NextRecordNumber`, which also refuses a number that cannot be told apart from the last. Keeping a private copy here would let the tool issue numbers the window would refuse, so I replace the steps with that call and drop the now unused include. The lock guard, the `WriteCounter` and `CloseAllFiles` calls, and returning false on any failure stay as they are. Now any refusal makes the tool exit with 1, with the reason on standard error.

The module can now also report a copy it merged but could not remove. I handle that kind next to `CopyNotMerged` so that it shares the printed line and its reason, and I reword the line to "not merged or not removed". A test should cover three things: a merged copy that cannot be removed prints that line, `add` issues the same number the window would issue, and a counter too large to count on ends the run with exit code 1.